When an older server database still has a password column too narrow to hold a hash, an administrator with a plain-text password can be locked out at login. Login should still succeed, and the plain password should be left as it is until provisioning widens the column.

Today findUser notices a stored password that is not yet a hash and writes hashPassword(password) back through db.update. On a server whose users.ps is varchar(25), the hash does not fit, so that update throws. The error escapes findUser and the login fails even though the password matched. I catch Error around that one update and return the row anyway. The hash then gets stored at a later login, once provisioning has widened the column. Widening inside login would be the wrong place for schema work. Checking column widths first would add a query for a rare case.

The provisioning test already builds this narrow schema. I add a nam varchar(50) column so the users table looks more like a real older server. Before provision runs, I check two things: findUser(admin, "1") still returns a user, and ps still reads "1", unchanged.